Several test files each spell out the same full `filters` JSON object for migration and export jobs, thirteen or more keys written out every time. Any new or renamed filter option means editing every copy, and it is hard to see which values a given test actually cares about. Tests should state only the values they change from the defaults.

Right now `page_migration_job` builds its `filters` by hand: duplicates, attachments and empty-folder handling are off, `namingConvention` is empty, the date filter is off, the search strings are empty, single-file combining and PST/MBOX splitting are off, `splitSizeBytes` is 0, `maintainFolderTree` is true and `deltaMigration` is false. The migration command test, the invoke test and the export fake's `plain_filters_json` each repeat nearly the same block with small changes. Keeping these copies in line with the app's filter schema is fragile.

I'm moving them to one shared header that provides `test::filters_json(overrides)`. It returns those defaults and merges in whatever overrides a test passes. That is simpler than keeping a base constant in each file and patching it there. Here the defaults fit exactly, so I call it with no arguments. The other tests pass only what differs from the defaults: the date keys, the user keys and `targetPath`, `removeDuplicates`, `excludeEmptyFolders`, `deltaMigration`, or `namingConvention` "Original". The payload each test sends must stay exactly what it was, and the existing scheduled-job and migration tests should keep passing unchanged.